Each record's code, name and pinyin live in three separate per-record string vectors. That makes every record pay for three string objects, and it scatters a record's texts across memory. The texts should be stored together per record. Code ordering, payload emission, find and bulk loading must keep behaving exactly as they do now.

Today CodeOrder holds a pointer to EngineState's record_codes vector of std::string and reads a code as (*codes_)[record]. The constructor takes prefix_of each code and sorts by prefix, breaking ties on the whole code and then on record number. Once the three text vectors are folded into one record_texts store with code(r), size(), indexed entries and prefetch helpers, this class only needs a pointer to that store. code(i) becomes texts_->code(entries_[i].record). Returning a string_view keeps same_code_follows and the comparator unchanged in meaning. I prefer having CodeOrder point at the whole store over copying codes into CodeOrder, because the store outlives the order, just as record_codes did.

Everything else that touches the old vectors has to move as well. That means record appending and reservation, find's code lookup (now through a lambda), and the payload emitters and their size bounds. Tests should pin down the code order in edge cases: codes that differ only past eight bytes, "ab" against "ab\0", and duplicate codes where the newest record is last in the order.